When I convert a font for the big-font slot without naming character sets or a character file, the missing-character warning says the font lacks some number "of the PSP latin characters". The wording misleads for that slot; the warning should describe the missing characters correctly.

Right now missingWarning picks its latin-specific wording whenever both parameters.characterSets and parameters.charactersFromFile are empty. It assumes an empty request always means the default PSP latin set. That holds for the latin slots. For the big-font slot, which probably gets a different default set (likely CJK-heavy, which fits the bitmap strike work for CJK fonts), the count of missing characters would be mislabelled as latin ones.

The smallest fix is to add a third condition to the existing test, parameters.slot != tessavine::pgf::kBigFontSlot, so that slot falls through to whatever generic message follows. I need to include pgf/firmware_slots.h for the constant. I prefer naming the slot over building a per-slot message table, since only this one slot breaks the assumption. I should check that the fall-through wording suits an implicit default set. A test should convert for the big slot with no character sets and assert the latin wording is absent, and check that the latin slots still get it.